The test channel can only model clock error, frequency offset and drift, fading and white noise. That means there is no way to check the receiver against what a real band adds: a stronger neighbouring station, a steady carrier near the signal, and a receiver AGC that pumps the level up and down. I want the channel to produce these impairments as well, still deterministic from the single seed, so tests and benchmarks can cover them.

At present the channel's Config takes a sample rate, signal power, SNR and noise switch, offset and drift, clock ppm, fading Doppler and a seed. I need three more impairments. The first is another station's samples, added unchanged with no offset, fading or clock error, scaled to otherStationDb above the signal power. The second is an unmodulated carrier at carrierHz, carrierDb above the signal. The third is a receiver gain that swings sinusoidally by plus or minus pumpDb at pumpHz and applies to signal and noise alike. Callers build the other station themselves, for example with transmit at a different IF, so it is simplest to take it as a ready vector. Both interferer levels are relative to signalPower, so that field must be set whenever they are used, and I note that in the comments. A frequency of 0 means no carrier, and pumpDb of 0 means no pumping.

Length mismatches are a concern. Callers will resize otherStation to match the signal, but the channel should probably still guard against a shorter vector. The gain swing must act after noise is added, because a real AGC sits in the receiver. The band tests need to show, among other things, that the tuned station decodes cleanly beside a station 10 dB stronger or a carrier 20 dB stronger, and that gain pumping does not degrade the copy.